The note search hard-codes its own copy of the character that marks where a picture sits in a note's body. It should follow whatever the note model uses, so the two cannot drift apart. Separately, the comment on the search budget overstates its accuracy and its speed past the budget, and should describe them honestly.

Right now the matcher keeps its own constexpr kPicture set to U+FFFC. It probably uses it to tell a picture from text when it scans a body. The note model already has NoteBlock::imagePlaceholder for the same place, so two sources of truth exist. If the model ever changes its placeholder, search would treat pictures as text and stop skipping them. I'd rather take the first unit of NoteBlock::imagePlaceholder. That can't be constexpr, since the value comes from a QString, so it becomes a plain const initialized at startup. I still need to check that the placeholder is one unit long and that nothing else in this file needs kPicture at compile time.

The budget comment also needs fixing. Past kExactBudgetUnits, a place found by simple case folding is only checked exactly around itself. So a match that only full folding or composition makes, such as "ss" against "ß", can be missed there, and the comment should say so. The cost past the budget is also a few nanoseconds a unit, not about one. A test should search a note with a picture and confirm the picture is still treated as such.